When the user checks for updates, the resulting windows should open over the script editor in front, or over nothing when no editor is open. Today finding that editor goes through a separate lookup layer, which the application should not need.

At present App::HandleCheckForUpdates asks winScriptEditorLookup::frontEditor() for the parent of the update-check windows. Pulling in a whole lookup header just to answer "which script editor is in front" is an indirection the application should not need. The window menu already tracks the open windows, and the application can include winScriptEditor.h in place of the lookup header. So I plan to walk WindowMenuManager::windowList() and take the first window that qobject_casts to winScriptEditor. I still need to check that this list runs front to back, since "first" only means "in front" if it does.

If no script editor is open, the parent stays nullptr and the dialogs open unparented. The startup and Help paths behave alike, because both go through the same function. This is in the same spirit as dropping the menu bar's overridable quit action. Any remaining users of the lookup header probably need a look before it goes. A test should open a script editor, check that the update-check windows get it as their parent, and check that the parent is null when no editor is open.